Before a save replaces the settings file, its check that the temporary copy fully reached the disk only compares what fits in fixed buffers, so a large file cut short on a full disk can still pass. Every saved value and existing section should be confirmed on disk before replacing.

Today `commitSettingsSave` trusts `reachedDisk`. That function builds a digest of section names and entries with `hashBytes`. It drops Wine's memory copy, builds the digest again, and compares the two. The buffers are 4096 and 32768 bytes, so anything beyond them is never compared. The check also says nothing about sections of the real file that the save does not write. I am replacing it with two checks. One makes sure every section name in the real file is still listed in the temporary file after a flush. The other has `writeKeys` run a second time in a checking mode that reads each key back and compares it with what was written. That tests exactly what was saved, and no digest is needed.

With the digest gone, `settingsLockName` is the only user of `hashBytes` and `kHashStart`. I will inline its case-folding FNV-1a loop there, drop both declarations from this header, and probably also drop `<cstdint>`, since nothing else here seems to need it. The implementation file still uses `uint64_t`, so its includes need a look. The lock name must not change: same seed, same prime, and letters still folded. Tests should show that a normal save still writes every window and option value. A save that fails the read-back should leave the real file untouched.